Every database result delivery copies the caller's callback. The operations already receive their callbacks by value, but the notify helpers take them by const reference, so the std::function and everything it captures gets copied once more. Final deliveries should hand the callback over with no extra copy.

Right now DatabaseImpl::notifyResult and notifyRow take their ResultCallback and RowCallback as const references, and then pass them to deliverResult for queuing on resultTaskManager_. Callers like SQLiteDatabaseImpl::insert and get already own a by-value callback. Each of their exit paths calls notify once and then returns, yet the const-reference signature forces a copy somewhere along the way. DatabaseModule::notifyResult and notifyTable have the same shape.

I'll change the helpers to take the callback by value and std::move it into deliverResult. Every call site that delivers a final result will std::move its callback in. I prefer this to adding rvalue-reference overloads: it keeps a single signature, and an lvalue can still be passed if some path ever needs to notify more than once. The header comments should say the callback is taken by value and moved in on the final delivery. I also need to check that no call site touches the callback after moving it, for example in open(), where close({}) comes before notifyResult on the table-creation error path. A test should pin down that the callback still fires exactly once with the right ok value and row. A move-only or copy-counting capture would confirm no extra copies are made.